The core object file of the CoreFoundation layer includes the string header only to build description strings. Because of that, the base object code depends on strings, although strings are built on top of the base objects. I want the layering straightened out so the object core no longer needs strings. CFCopyDescription and CFCopyTypeIDDescription must keep behaving exactly as they do today.

Today the core object file includes CFString.h solely for CFCopyDescription and CFCopyTypeIDDescription. Both call SkyloomCFStringCreateFromUTF8. CFCopyDescription returns null for a null object and otherwise wraps the object's describe() text. CFCopyTypeIDDescription returns null for type ID 0 or any ID at or above kSkyloomCFTypeCount, and otherwise wraps kTypeNames[typeID]. The rest of the file, including CFShow and SkyloomCFDescribe, works with std::string and needs no string objects. That makes these two functions the only upward dependency. I'll move both into the string implementation, which already sits above the objects they describe.

The catch is that kTypeNames is private to the core file. The string file would have no way to reach it. Exporting the table would leak its layout. Instead I'll add a small accessor in the internal header that returns the C name, or null for 0 and unknown IDs, using the same bounds as today. CFCopyTypeIDDescription then wraps that result or returns null. describe() is already a member reachable through SkyloomCFCast, so CFCopyDescription moves over unchanged.

With those gone, the core file drops its CFString.h include. Anything else that relied on that include coming in indirectly will need a look. Tests should pin the null results for a null object, type ID 0 and kSkyloomCFTypeCount. They should also check that a known ID yields its table name and that a description matches SkyloomCFDescribe.